The intake tests repeat the same scaffolding again and again. They copy the busy-alert sentence word for word, hard-code the per-user presets path, and write that presets file by hand with directory creation and raw file I/O. The other test files do the same. Each "nothing happened" check pairs the day-folder check with the job-registry check, and one spot checks only the folder. If the busy wording or the cache location ever changes, every copy breaks. Rely on the shared fixture and the home helpers instead, and make "nothing was taken in" one consistent check.

Right now the intake test file keeps its own `busy` QString, which is a literal copy of the "It seems that you have not finished the last task…" sentence. Two tests build their expected alert lines from it. Other tests assert `!QFileInfo::exists(today())` and `delegate.globalTasks.isEmpty()` as separate lines, in varying order. After the file dialog is answered with only notes.txt, only the folder is checked, even though the comment there says "no folder, nothing registered". The preset-driven folder test creates `home.path() + "/.cache/sardoxa"`, opens the presets file and writes `writePresetList(...)` into it. That is the only reason the file includes core/sizing/PresetList.h.

The shared fixture is growing a layer that takes over most of this. `HomeTest` now owns `in`, `image`, `write`, `today`, `logOf` and a `writePresets(list)` helper. That helper goes through a free `writeFile` and `home.presetsFile()`. The preset-store tests already call `home.presetsFile()` and the two-argument `writeFile`. The intake file should follow the same pattern rather than keep its own spelling of the cache path. `DelegateTest` probably derives from `HomeTest`, given that the intake tests call `in`, `image` and `today` through it, and I still need to confirm that before relying on `writePresets` here.

For the busy text, I'll refer to `busyMessage` rather than keep a local copy. It is probably declared where the fixture or the app code can share it, but where exactly it lives still needs a look, so that it is one definition and not another duplicate. Comparing against the real source text is better than restating the sentence, because a wording change would otherwise break these tests without reflecting any change in behaviour.

For the "nothing happened" checks, I'll add a small `untouched()` member to the `Intake` fixture. It returns true only when the day folder does not exist and `globalTasks` is empty. It goes next to `registered()`, `welcomeVisible()` and `pickerVisible()` so that it reads like them. Using it everywhere also tightens the file-dialog case. After the notes.txt-only answer, the test will now assert the empty registry too, which is what its comment already claimed. Unlike `registered()`, the helper reads `globalTasks` without taking `registryMutex`. It is only called after the main queue is drained, or before any job starts. I'll leave it that way but keep it in mind if a caller ever runs it while workers are active.

For the preset test, the `if (!typed)` block collapses to a single `writePresets({"{40, 30}"})` call. The final assertion in the no-images test becomes `home.presetsFile()`. After that nothing in the file uses `writePresetList`, so the PresetList.h include can go. I'll check that no other symbol from that header is still used here.

The assertions must keep pinning down the same behaviour. The busy alert appears exactly as the shown sequence expects: attention, alert, dismissed, twice, while a job runs. A second drop with the picker open produces exactly one busy alert. A drop without images gives exactly one "There are no images to resize" alert and leaves neither a day folder, a registered job, nor a presets file. The preset-driven folder drop still finds its stored size. None of these expectations should loosen. The only stronger one is the added registry check after the notes-only dialog answer.